When loading SQL scripts from an ini file, the COUNT_SQL value is trusted far too much. A damaged or hand-edited file can claim an absurd count. Loading should reject such counts and report the file as corrupt, consistently across every list loader.

Today TQnSQLScriptList::LoadFromIni asks ReadItemCount for the COUNT_SQL value under MAIN. It passes TQnIniFile::ItemRoom::Sections and a predicate that checks whether a section named SCRIPT_i exists. The loop then creates one TQnSQLScript per index up to that count. The ItemRoom argument made every caller state where its items live, but each caller already says that through its predicate. The ini class is being reworked so that plausibility is judged against the file as a whole, through a cached line count. That count is reset whenever the contents are replaced or sections and keys come and go. Implausible counts are then logged and refused with EIniFileCorrupt. With that in place, the per-caller room kind no longer has a role, and ReadItemCount drops it.

So here I only drop the ItemRoom::Sections argument and keep the SCRIPT_%1 existence predicate as it is. The same call-site edit is needed in every other loader that counts numbered sections: the client dataset, the accordance list, the charge list, the meta source list and the layout page control. KeyCount goes away, so I still need to check that nothing else calls it. A test should load a file whose COUNT_SQL is far larger than the file's line count and expect a corrupt-file error rather than a long loop. It should also load a valid file and get exactly the stated number of scripts.